A test file defines its own helper that hands the main window its activation back after a message box closes, the way a desktop does. Other tests that raise message boxes need the same behaviour. It should be available to all of them instead of living in one file.

The FocusReturn class in this test installs itself as an application-wide event filter. When a QMessageBox gets a Hide event, it clears the active window. After a 30 ms single-shot timer it makes the stored widget active again, so activation comes back later, once the program is back in its event loop. It holds the widget in a QPointer, so a destroyed window is skipped. It never eats events, and it removes the filter in its destructor. None of this is specific to this test. Other real-window tests that trigger message boxes probably need the same activation handling, and copying the class into each file would let the copies drift.

So I move the class unchanged into its own header, FocusReturn.h, and include it here next to RealKeys.h and UserClick.h. The header needs the QMessageBox, QTimer, QPointer and QApplication includes the class uses. I still need to check whether this file uses those includes for anything else before I drop any. Behaviour should not change, so the existing tests passing as before is the check.